Stopping the device detection thread is slow. The thread checks for stop only at the start of each round, and between rounds it pauses 100 ms without looking at the stop request. Shutdown therefore waits for that pause to run out. A stop should end the pause at once.

Today each round of the detection loop starts by waiting up to 1 ms on the stop event. It then runs the enumeration pass, if a slot is free, and the removal pass. After that it sleeps 100 ms. During that sleep the stop event is ignored, so a stop that arrives after the 1 ms check can wait out most of the 100 ms pause before the thread notices. The fix is to make the pause itself the wait: wait up to 100 ms on the stop event. The check at the top of the round then becomes a plain poll with no timeout. A round with nothing to do still takes 100 ms, but a stop ends the pause right away.

I keep the immediate check at the top of the round so the exit trace "抓取设备线程设定退出" stays in one place. If the 100 ms wait returns because the event is set, the next top-of-round poll sees it and ends the thread the usual way. That works only if the event is manual-reset, which I still need to confirm. The header comment describing the round has to be updated to match. A test should set the stop event while the thread is paused and check that it exits well before 100 ms. It should also check that without a stop the rounds still run about 100 ms apart.